After a process forks, the child can inherit a nonzero count of GIL guard holders from threads that do not exist in the child, such as a thread that was waiting for the GIL at the moment of the fork. The child's at-exit hook then waits forever for those holders. A forked child should start with no holders so that it can exit normally.

At present g_holders counts GilGuards that are between their finalization check and their release, under g_mu. The at-exit path probably waits on g_no_holders until that count reaches zero. fork copies only the calling thread, but the counter comes across unchanged. If another thread was inside that window, the child's count never falls and the wait never ends. A second hazard is that g_mu may be held by some other thread at the moment of the fork, which would leave it locked for good in the child.

I'm registering a pthread_atfork handler as a namespace-scope initializer, so it is in place as the module loads and before any guard exists. The prepare handler takes g_mu, so the fork sees a consistent state. The parent handler unlocks it. The child handler zeroes g_holders and then unlocks. I store the result in a [[maybe_unused]] bool, which keeps the registration tied to static initialization without needing a separate init call. I don't reset g_finalizing. A test should fork while a second thread is blocked waiting for the GIL, then check that the child exits.